The way a handle is cut down to fit its column is not pinned by any test here. It must keep whole double-byte characters and end with "...". If it stepped back a byte at a time it could stop in the middle of a character and show a broken glyph. I want its cases written out next to the tests of how the display presents lines. I also want those presenter tests laid out as plain tables of inputs and expectations, so the file reads as one account of how the display shapes text.

Right now `ShowsEachKindAsItsOptionsSay` runs in groups. It presents two lines and checks that nothing is shown and nothing scrolled. It presents three more and checks the lines and a count of 3. Then a hidden notice must leave the count at 3, and a trace plus an unknown kind must bring it to 5. The trace and the kind-7 line are only checked together, so the test cannot say which of them scrolled. I want one table of text, kind, options and the scroll count expected after each step, checked step by step with the text in the failure message. The counts I expect are 0, 0, 1, 2, 3, 3, 4, 5. The final check stays that only "prompt", "notice" and "chat" are shown, which already proves hidden notices, traces and the unknown kind never reach the list. A comment above the test will say this in words.

`BreaksWideChatLinesAtWholeCharacters` already uses a table, but through an anonymous struct and `c.` fields. A tuple of text, width and shown lines, unpacked with structured bindings, reads the same and matches the other tables. The cases and the final extent check of 141 stay as they are.

In `ExtentFollowsTheWidestUnwrappedLineUntilCleared` the middle checks repeat what the final one says. The last assertion lists every extent set: 81, 81 and 131 before the clear, then 0 and 21 after it. I will keep only that list. The readings of `MaxLineWidth` at 130 and 0 go with it. The extents already carry that history, though the getter itself is then no longer read in this test.

The main addition is a test of `FitToColumn` from the shortening header. I will call it with a measure of one pixel per byte, so a double-byte character counts as two and the numbers can be read off byte counts. It returns the text and whether it was shortened. The cases at a column of 150 are these:
- Empty text at width 0 is left alone.
- 138 x's fit whole.
- One more byte no longer fits whole, yet still fits within 145 once "..." is added. This boundary is the point of the case, and the comment says so.
- Eight extra y's are cut to four, plus "...".
- "x" followed by 75 copies of あ in CP932 must end after 140 bytes of those characters. Stepping back a byte at a time would stop at 142 bytes, inside a character.

One more case puts three of those characters in a column of 6, which leaves one character and "...". I build the CP932 bytes with `Utf8ToCp932` so the file stays readable.

I will compare the text and the flag as one pair. A failure then shows both sides together, and the input is streamed alongside. The test needs `<tuple>`, the shortening header and the code-page header. A short comment at the top of the file will say what it covers: lines presented as their kind and options say, and handles fitted to their column.

The steps should be checked against the presenter as it is. The per-step scroll counts, in particular the trace on an empty display leaving the count at 0, must match what `Present` does today. This is a reorganisation plus new coverage, not a change in behaviour.